When the editor uses a dark theme, the clickable link controls in dialogs still paint with the light system button-face background and their fixed link colour. They look like bright boxes on dark dialogs and can be hard to read. In dark mode they should use the theme's background and link colours, and in light mode they should look as they do today.

Today URLCtrl::paint sets the text colour to colour_, the background to GetSysColor(COLOR_BTNFACE), and fills the client rect with GetSysColorBrush(COLOR_BTNFACE), so the theme is never consulted. I route both colours through theme().pick, which gives the light value or the matching ui::Palette member (background, linkText) depending on the mode. I compute the background once so that SetBkColor and the fill agree. The fill needs a brush, not a colour. In dark mode I take it from brushes_.get(background), which probably caches brushes so a new one is not created on every paint. In light mode I keep the system brush, so that path is unchanged.

brushes_ needs to exist as a member, and theme() must be reachable from URLCtrl, so I need to check where those come from. A theme switch at runtime also has to invalidate the control, otherwise it keeps its old paint. A test should check that in light mode the colours are still COLOR_BTNFACE and colour_, and that in dark mode they equal the palette's background and linkText.